A screen reader gets too little from the currency window. Before any conversion the prompt above the amount is empty, so it is read out with no name. Its description always says it shows the currency of the last conversion, even when it is really warning that the typed amount is not a number. The amount box has no hint about what to do with it. The turning coin is not announced at all, and the currency buttons give only a name, not the rate hint. Blind users should get a fitting name and description for each of these.

At present createTopStrip gives m_prompt one fixed accessible description, "The currency of the last conversion", and never changes it. renderPrompt then swaps the label's text and colour for each prompt. When the prompt kind is PromptKind::AskAmount, the label is warning about a bad amount, yet its description still claims it shows a currency. Before the first conversion the text is empty, so the label has no name at all. The cause is that the accessible data is set once, at build time, while the content changes at every render. So the description belongs in renderPrompt, chosen from prompt.kind. When the text is empty the name should be "No conversion yet". When there is text I clear the explicit name, so Qt probably falls back to the label's own text, which is better than a fixed copy that could go stale.

The other gaps are simpler. m_amount has the name "Amount" but no description. I want a short one that says to type the amount, pick its currency, and hold F9 for large print, which matches the existing press-and-hold F9 hint on the box. The FlipIcon gets no accessible data today. I give it a name and a description saying it turns between the base currency and the currency of the last conversion. In renderName each button already gets the currency as its name. I add rateHint(slot) as its description, so the hint probably shown on hover is also spoken. Because renderName runs for each slot, this description is refreshed along with the name.

Message boxes have a similar problem: Qt leaves their icon without a name. That is handled by a shared helper in the look module, and its callers still need a look. A test should build the window and check the prompt's accessible name before any conversion, check that its description changes between AskAmount and a normal prompt, check that the flip icon has a name, and check that each button's description equals rateHint for its slot.